Boat fees set with cents charge one cent less than the price on screen. A boat priced at 1.05 shows $1.05 but takes 104 cents, and a retrieval fee of 2.1 takes 209. The shop also misbehaves when the boat disappears mid-visit. If it is destroyed, a purchase or paid retrieval can still go through and customising stays on offer. If another script deletes it, the boat is treated as lost instead of being put back. Customise mode can open with rows left from the last visit. A claim the catalogue refuses can still look successful. The charge must match the price shown, and a lost boat must never be billed.

Fees come from the config as decimal dollars, and the shop turns them into cents somewhere between reading the config and charging. The existing purchase test uses a whole fee of 30 and expects 3000 taken, so nothing has ever checked a fractional value. My guess is that the dollar float is multiplied by 100 and truncated. As a float, 1.05 is 104.99999 cents and 2.1 is 209.99998, so truncation loses a cent while the on-screen price is formatted from the float and still reads correctly. I want to convert each fee to integer cents once, rounding to nearest, and use that one value for the displayed price, the cash deduction and the money toast. Moving to doubles would only narrow the error. Ceiling would go wrong for values that land just above a whole cent.

In the tests, the purchase case and the retrieval case each swap their fee config line for a value with cents. The purchase test checks that the panel shows "$1" and "05", that cash drops by exactly 105, and that the last money toast is 105. The retrieval test checks that the prompt reads "$2.10" and that 210 is taken. Whole-dollar prices must still show without decimals, as "$5" for the half-health repair, so the formatting must not always add ".00".

Losing the boat is the bigger job. Three situations need handling: customising an owned boat, browsing with a preview, and the paid retrieval of a boat left on the water. I expect the shop keeps a handle and assumes it stays valid. If the boat is destroyed, nothing may be charged, the catalogue must close, and the dock menu must offer browsing but not customising. Ownership must read "0" afterwards. The boat_destroyed tutorial should fire only when the player actually owned the boat, never for a mere preview. If the boat is deleted by another script rather than destroyed, it must be recreated at the same place under a new handle, ownership must survive, and an open catalogue must stay open. So the per-frame check has to tell destroyed apart from missing, and probably deal with whichever happens first before any select or hold input is acted on.

Customise mode seems to run its row logic on its first frame before the rows are rebuilt for the current boat. A boat at half health then sees the previous visit's rows enabled. Before that first frame runs, the rows should be set up from the boat's state, with fix enabled at alpha 255, clean dimmed to 100, and a repair price of $5.

For docking, a boat model that is a boat but that no dock's catalogue knows should be refused on every attempt. Each try must show the refused tutorial and never the claimed one, ownership must not be written, and no blip may be added. I'll check whether the claim path currently shows the success text before the catalogue lookup fails.

The robbery side needs attention too. When the event ends, through death or through walking more than 600 m away, it should release its guards but not a cargo boat the player has claimed. Otherwise, with removal of released entities turned on, his boat vanishes. The robbery test pins this down by checking that the boat still exists, is not released, and is still the saved model.